The transient form's tests miss three things users see. A title or comment typed with extra spaces or trailing blank lines should be kept exactly as the file keeps it, so the form, the document and the saved file agree. Running a project that has never been saved should first ask for a file name, and cancelling should end the run quietly, with no error. And when the user declines to save changes before a run, the report and the status bar should say plainly that the model ran on the saved file, not on what the form shows.

The header comment of this test file lists what the transient form must not lose or get wrong, and each item has a test. Three situations have no coverage: text fields whose typed form differs from what the file stores, a run started on a project with no path, and a run where the user answers No to saving first. Each can mislead the user. The form could show one thing and the file hold another. A run could fail with a confusing message. Or a report could look as if it reflects edits that never reached the model. I add one test for each and extend the header comment to name the two new run cases.

For the title and comment I type a padded title through typeIntoField. For the comment, I select everything in the QPlainTextEdit and type a line with leading and trailing spaces followed by two Returns. After kFileSave I read the file back into a ZELMData. The test checks that the document holds the trimmed title "Padded title" and the comment "First line", that the document equals what was read back, and that the comment editor now shows the saved text. That last check matters most. If the fitting happens only on the way to disk, the widget keeps the raw text and the form silently disagrees with the file. The document's setter probably needs to fit the text, and the editor probably needs a refresh after the commit. Both still need a look on the view side.

For the never-saved project I install a save-as path handler that counts calls and returns an empty string, which stands for Cancel. I start a new form and issue kRunModel twice. Each run must ask exactly once, must not leave the view running, and must post no message at all. I run it twice because a failed or cancelled first attempt could leave stale state that makes the second run skip the question or report an error. I reset the handler at the end so other tests are not affected.

The third test copies the hillcrest example and points the exe directory at the built ZELM_BINARY so the model really runs. It replaces openReport with a hook that builds a plain Document and holds it in a QPointer. It changes the permeability so the form is modified, then runs with a SaveQuestionRecorder that answers No. After waiting up to 10000 ms for the run to end, it checks that the save question was asked once and that a report was opened. It also checks that the report's title ends with " (the saved file, not the form)" and that the status bar got exactly "The model ran on the saved file " plus the path plus "; the changes in the form were not saved." A QPointer fits here because the view might delete or replace the report. I delete it at the end myself.

This file needs QFileInfo for the exe directory, QPlainTextEdit for the comment control, and QPointer for the report. The view probably needs the openReport hook and the title suffix, and the run path needs the save-as prompt and the quiet cancel. Those live outside this file and need checking as they go in.

Edge cases I pin down here: a comment ending in trailing spaces and blank lines, a cancel that is silent rather than treated as an error, and the wording of the status message, so the path is the real file on disk.